When a recording's media file is cut short, playback and the tools still take the whole record count from the index. Its index still names packets past the end of the media file. A recording cut off mid-write then breaks reading part way, or gets counted as longer than it really is. The set should play only the footage that exists and keep what comes before the cut. A recording with no readable records should be left out and given as a problem. The tools should also be able to report which recordings are damaged and why.

Today, BuildRecordingSet takes scan.recordCount as the index reports it, adds it to the set's total and stores it in the part. SingleRecordingSet likewise lays out one segment of the full recordCount it is given. Nothing compares the index against the real size of the media file. Once the media file ends early, the segments reach past the available footage, and the reader meets the gap only when it gets there. That is probably where the part-way read failures come from.

I'll give SetPart a RecordingCut. In BuildRecordingSet I'll call FindRecordingCut with the media, mediaStatus.st_size, the index and the record count, filling the candidate's cut. If the cut's firstLost is 0, the recording contributes nothing. It becomes a SetProblem carrying CutDescription, and the loop moves on, the same as the other rejected files. Otherwise I clamp scan.recordCount to firstLost before it is added to total and copied into the part, so every later step sees the shortened count. I prefer clamping here over teaching the reader to stop at the cut, because segments, totals and global positions then all agree from the start. SingleRecordingSet gets an optional cut, defaulting to an empty RecordingCut so existing callers are unchanged. It clamps only when firstLost is below the count it was given. I'll also add SetCutLines so tools can print one "path: description" line per damaged part.

Callers in the play and info tools need to pass or report the cut. Tests should cover three cases: a media file truncated mid-index gives a part of firstLost records, a file truncated before its first record is rejected with the "none of its records can be read" problem, and an intact file keeps its full count and an empty cut.